When points or links are imported from a text file, a label is only checked against elements of the same kind. The model's elements refer to each other by name, weirs and basins for example naming their links, so an imported label that equals another model element's label, of any kind, makes such a reference ambiguous. The import should treat that label as taken too, and its report should say which element already holds it. If the fallback name it then uses is also taken, the line should be refused with a clear reason rather than imported under a clashing name.

Today `ImportLabels` fills a `QSet` with the trimmed, upper-cased `libell` of every object whose `iName` equals the importing kind, found with `FindAllByTag`. `Take` cleans the field: control characters become blanks, a blank label (or "-" where `dashIsNone`) falls back to the element's own name, and the label is cut to `kNameLength`. If the key is already in the set, `Take` switches to the element's own name and notes "libellé X déjà pris, Y retenu". It never checks whether that own name is itself taken, and it ignores every other kind. Because references between model elements resolve a name across all of the model's kinds, an imported node can quietly take the label of an existing link, or its generated id can equal another element's label.

The comparison rule already lives in the network layer. `LabelHolder` treats kinds as meeting when both are model element kinds, and it compares labels trimmed and upper-cased. I'm moving that into public helpers, `LabelScope` and `LabelKey`, together with `NamedElement` for phrases like "Collecteur circulaire C_FUITE". `LabelHolder` will then use the scope too. This lets the importer and the editing windows agree by construction instead of each keeping its own `Key`. I could call `LabelHolder` for every line, but that walks the whole canvas each time, and it can't see labels taken by earlier lines of the same file. So I'll keep a single pass in the constructor that fills an `unordered_map` from key to holder handle. Objects are included when their `LabelScope(KindCodeOf(object))` equals the import kind's scope, and blank keys are skipped. Labels taken by earlier lines go in with `kNoObject` as their holder.

Keeping the handle is what lets the message name the holder. A new `Held` helper builds "libellé X déjà pris". It adds " par <element>" only when the holder is a live object of another kind. For the same kind, or for an earlier line, the element name would add nothing, so it is left off. Same-kind clashes keep their old wording, and clashes across kinds gain the holder's name.

The refusal path is new. If the fallback name, normalised and cut, is also held, `Take` now puts a refusal with both held texts into the main `report` and returns `std::nullopt`. The line's own changes still go to `noted`, which the callers list only once the element is made. So `Take` takes both reports, and its return type becomes `std::optional<QString>`. In `ImportPoints` and in the link import, `imp_GenCana_TxtFile2Md`, the caller must `continue` on none, before any element is created or a counter moves. I still need to check that nothing after `Take` in those loops depends on the line having been counted. The constructor now takes a const `Canvas` and keeps a reference to it, which is fine because the object lives only for one import. `QSet` is no longer used.

Edge cases: a label that only differs in case or in surrounding blanks still clashes, because `LabelKey` trims and upper-cases. A kind outside the model's elements keeps its own scope, since `LabelScope` returns the kind itself, so it behaves as before. A label cut to `kNameLength` is checked after the cut, which is the form that gets written. The fallback is normalised and cut the same way before it is checked. If the holder handle is `kNoObject`, `Find` returns null, and `Held` must handle that without crashing.

Tests should cover these cases. A point whose label equals an existing link's label gets its own name, and the change names the link. A clash with the same kind reads exactly as before, with no "par". Two lines in one file with the same label differing only in case: the second line gives way. A line whose generated id is already some element's label, with its own label taken too, is refused and not created, and the lines after it are still imported. A non-model kind is not blocked by a model element holding the same label.